Two socket-file tests each hand-code the same move by a group member: rename a freshly made directory aside and put either a symlink or an empty directory owned by user 65534 in its place. The copies have drifted. Only one sets the mode again after mkdir. A failed rename or symlink throws out of the hook instead of being reported. Only the mkdir or chown path ends up as a test failure. I want both tests to do the same move the same way, with every step that fails showing up as a clear test failure naming the path and the cause.

Both tests do the replacement inside a callback. In the first, it runs for each `.netroster.` entry under `sub`. In the second, it runs on a mkdir syscall for `a` under `pub`. Each calls `fs::rename` and `fs::create_directory_symlink` in their throwing forms. When either fails, a `filesystem_error` leaves the lambda. I'd rather not rely on where that exception goes, since it could unwind through the test's hook machinery and surface far from the cause. The directory branch reports through `ADD_FAILURE` with `ErrnoText(errno)`. The first test does mkdir(0700) and chown without a chmod, while the second does mkdir, chmod and chown with 0755. So the mode the replacement ends up with depends on the umask in one test and not in the other.

I'll write one free function next to the tests. It takes the path, the aside name, the link target and the mode. An empty link target means "make a directory instead", which matches how both call sites already choose with `c.link`. It returns an empty string on success and a description of the failure otherwise. I return text rather than calling `ADD_FAILURE` inside it so the caller reports at its own site and keeps control of what it does next. The second test still sets `swapped = true` and returns false afterwards. For the filesystem calls I'll use the `std::error_code` overloads, so nothing throws, and I need `<system_error>`. The rename is checked first, and the symlink is attempted only if the rename worked. A failure in either gives "path: message". The mkdir, chmod and chown run as one short-circuiting chain, and errno is reported as before. Calling chmod every time makes the requested mode exact in both tests.

Some edge cases need care. If the rename fails, the function must not go on to create anything at `path`. The early return on `ec` handles that for both branches, because the directory branch sits after that check. If the symlink is wanted but the rename failed, `ec` is already set, so the symlink is skipped. The 65534 owner stays hard-coded, as before. Both callers keep their existing behaviour apart from the added chmod in the first test and errors that no longer throw.

Nothing outside this file needs to change. The tests themselves pin down the behaviour. The group member's replacement has to succeed silently in the normal run, or the test fails with the path and the reason. The existing expectations cover what happens after that: the start serves in the first test and fails in the second.